The scroll-bar hooks for SetScrollInfo, SetScrollPos and SetScrollRange each carry the same few lines: pass the call through untouched for an SB_CTL bar or a window whose bars the skin does not draw, otherwise make the system call without a redraw and let the skin repaint the bars if one was asked for. The repetition, spread over two small helpers, makes the rule easy to get out of step between hooks. I want that rule written once, with every hook behaving exactly as it does now.

Today each of the three setters opens with the same test, built from framed(bar), which is just bar != SB_CTL, and drawsBarsOf(hwnd). If the bar is a control's own or the skin does not draw this window's bars, the system function gets the caller's redraw flag. Otherwise it gets FALSE, and showBars(hwnd, redraw) repaints through refreshScrollBars(hwnd, true) when redraw is set and the window is still attached. enableScrollBar also uses showBars, always with TRUE, after hiding the window's style around the system call so that the system draws nothing.

The only thing that differs between the three setters is the system call and its arguments. So I want a single function template that takes the window, bar and redraw flag plus a callable that receives the BOOL to pass on. It holds the branch, the call with FALSE and the conditional refresh, and returns whatever the call returned. Each setter then becomes one line with a lambda that captures its own arguments. I prefer this to keeping framed and showBars as helpers. They split one rule across two names, and a caller could still mix them wrongly. The comment about SB_CTL calls being messages the skin already sees moves onto the template, where the check now lives. enableScrollBar does not fit the template, because it has no redraw flag and no SB_CTL shortcut. Once showBars is gone, it simply does its own isAttached check and refresh, which is what showBars(hwnd, TRUE) did.

Some details need care. The template's auto return type is deduced from both return statements, and both are the callable's result, so int stays int for setInfo and setPos, and BOOL stays BOOL for setRange. The lambdas capture by reference, which is fine because they run before the setter returns. isAttached is still checked after the system call, as before, in case the window was detached during it. The same urge to write a step once also covers the slider and toolbar paint paths, which each call the control's saved procedure with WM_PRINTCLIENT. That moves into a shared runOwnPaint.

Tests should pin down that nothing changes. For an SB_CTL bar, and for a window the skin does not draw, the system call receives the caller's redraw flag and the skin does not refresh. For a skinned window's frame bar, the system call receives FALSE, and a refresh happens only when redraw was TRUE. Each setter must return the system's result unchanged. enableScrollBar must still refresh an attached window.